The hostile test forum has no way to show how the HTTP client behaves when an HTTP/2 server resets a stream. We need coverage showing that a reset stream ends the call at once with a send error, instead of hanging until the request's own timeout.

The test harness class FakeForumProcess reads its ports from the hello message the fake forum process sends at startup: https_port, https_port2, http_port and dot_port, plus ca_file. Nothing in it serves HTTP/2. The new test needs a listener whose server resets every stream, so the fake process has to grow one, and the harness has to learn its port. I'll read an h2_port field from hello the same way as the others and keep it as a member that defaults to 0 like its siblings. Its comment will say what that port does. The fake process itself must emit h2_port and record each reset under "h2:reset". That needs checking on that side, because find("h2_port") is dereferenced without a null check.

The test sets a 20-second request timeout. It should pin down three things. The error text contains "error sending request". Exactly one "h2:reset" request is recorded. The call returns in under 10 seconds, which shows the reset ended it and not the timeout.